Long command lines for batch files fail quietly today. cmd reads only a limited number of characters for a batch file. Past that it exits without running any of the script, so the launcher reports nothing useful. Under Wine, a line over the general process limit is cut short rather than refused, while Windows refuses it.

Both cases should be refused before anything is created or logged. The error should give the line's length and the limit that applies, and the password should appear as *****. Values that batch files pass on, as "%~1", as %1 or inside a block, must still reach the program whole and separate.

Right now `VChildProcess::start` resolves the command form, builds the final command line and goes on to create the process. As far as I can tell, nothing compares that line's length with a limit first. For a batch file, the resolved line is what cmd reads. If it is longer than cmd accepts, cmd exits without running the script. For an ordinary program, a line over what a process can be given makes Windows fail the start, while Wine cuts the line and runs a truncated command. Neither outcome is acceptable: the child either does nothing or gets part of the password.

The check has to use the rendered line, not the raw arguments. The escaping for cmd grows the text a lot, and a percent sign takes eight characters on cmd's line. So 1100 percent signs, which look short as an argument, go well past 8191. The limit also depends on the form. A batch file goes through cmd even when run verbatim, because CreateProcess hands it over. Everything else is held to the process limit of 32766. Only the file's own extension decides this, not a directory named like `d.bat`. I will ask the resolved form for its maximum and whether it runs in cmd, so the message can name the right limit.

The error text is printed on the launcher's standard output, so it must never contain the secret. I will render the command line a second time with the redacted arguments. If that rendering throws, the shown line falls back to just *****. The same redacted line serves the event log and debug records. The refusal must happen before any record is written and before any handle exists.

In this test file, the first test checks that forwarded values survive cmd intact. The values are a trailing backslash, a doubled backslash, a closing parenthesis after an x, a lone opening parenthesis, and a value with a space that ends in a backslash. The password ending in a backslash is added last. These values go through three batches: one using quoted "%~1" forms, one using bare %1, and one placing the call inside an `if` block. Each should produce exactly the expected argument vector through the report child.

The second test pins the boundary. I build a filler so that the resolved line is exactly `kMaxCmdCommandLine` characters long, working it out with `resolveCommand` and `quoteArgument` instead of hard-coding an overhead. That line must run: the batch writes its marker and exits with 3, which I read while draining both pipes so nothing blocks. One character more must throw. So must the percent-sign case. For the refused cases, the exception text must match exactly: the command line with ***** in place of the password, the real length, and the fixed 8191 wording. Each refused case must also leave no process handle, no marker file and no recorded log entries.

Besides this file, the resolution tests need cases for each form's limit, including mixed-case `.CmD`. The child process tests need a case at and above the process limit that checks the reported cmdline is whole at exactly 32766. The launcher tests need to confirm that a start failure never prints the password, including when the php.ini path makes the child's line longer than the launcher's. This file also needs `process/command.h` for `resolveCommand` and the limit constant.